Syncing notes produces a few wrong results when both sides have changed. If a conflict copy itself conflicts again, its title collects a second " (Konflikt vom …)" suffix. If both sides edit a note's tags, one side's list replaces the other's outright, and a missing tag list does not count as equal to an empty one. A saved copy of lost text always takes the merged note's notebook and tags, even when the note was deleted on one side. And when a push never got its reply, the desk's own values are mistaken for the other side's edits and reported as conflicts.

Today `conflict_title` formats the update time and appends " (Konflikt vom DD.MM.YYYY, HH:MM)" to whatever title it gets. When the lost text is itself a conflict copy, the suffixes pile up. I want to strip every such suffix from the end and keep only the newest time among them and the new one. That needs a strict parser for the suffix: the fixed head, dots, ", ", colon and closing parenthesis in their fixed places, digits only, and month, day, hour and minute in range. Anything that merely looks similar stays in the title. A small struct with a defaulted `<=>` over year, month, day, hour and minute lets `std::max` choose the newest. Removing a fixed-length tail in a loop also handles three or more stacked suffixes. If stripping leaves the title empty, it still falls back to the untitled text.

For tags, `same` compares "tagIds" as sets, but only when both values are arrays. A null on one side and `[]` on the other count as a change. I will treat null as an empty set there. The larger gap is in the both-sides-changed branch, where the later side simply wins. Tags are a set, so I can merge them against the base. A tag present on both sides stays. A tag present on only one side stays if it is not in the base, meaning it was added, and is dropped if it is in the base, meaning the other side removed it. The stored side's order comes first, then local additions, with no duplicates. This applies only when both sides changed "tagIds". Otherwise the existing rule stays as it is.

`lost_text` builds the copy from the losing side only, and `keep_lost_text` then takes its notebook and tags from the merged note. That is wrong when the local note is gone: the merge keeps the stored record, and the copy should land where that changed side had it. I will give `LostText` a notebook id and a tag id list, filled from a "home" record. In the clash case the home is `merged`; in the deleted case it is the live side itself. `keep_lost_text` should then use those values, falling back to the merged note's notebook only when the id is empty. That fallback still needs checking against the default-notebook handling.

The false conflicts come from pushes whose reply never arrived. The server already holds the desk's values, but the merge base is still the older record, so those values look like a change made elsewhere. I will add `merge_base`. It starts from the kept base, or an empty object when there is none. For each stored key other than "rev", if some sent form holds the same value (compared with `same`, so tag lists compare as sets), that value becomes the base for the key. If nothing matches, it returns `kept` untouched, so an empty base stays empty. Doing this as a separate step, rather than special-casing it inside `merge_records`, keeps the merge rules unaware of push bookkeeping.

The caller has to change as well. `merge_record` needs to read the sent forms and pass the corrected base into `merge_records`. The stale-answer path should probably forget the sent forms once a push is settled. Pushes of records the server never confirmed should probably carry base rev 0 explicitly.

Tests should cover these cases:
- A copy of a copy gets a single suffix with the newest time.
- A suffix with an out-of-range month is left in the title.
- Null and `[]` tag lists compare as equal.
- Base [a,b], local [a,c] and stored [b,d] merge to [d,c].
- A lost copy from a deleted-versus-changed note lands in the changed side's notebook with its tags.
- A field the server holds exactly as sent does not count as a change from the other side.